When a group of firewall rules is withdrawn and then rebuilt, the backend applies the removals and insertions as recorded. So the firewall passes through a withdrawn state, and rules that come back unchanged are churned. The backend should get only the net change per chain, with insertions applied before removals.

Today PendingBatch only records the operations and gives them back through operations(). The commit path probably hands that raw list straight to the backend. A rule removed and then inserted back at the same place still costs a delete and an add. A rule inserted and then removed still reaches the kernel. The chain is also briefly empty of the group. I already track each chain's view as pieces: running stretches plus inserted rules. So I can walk that view against the running chain instead of replaying the log. Unchanged running stretches become kept, and everything between them is a gap. Within a gap I trim, from the front and from the back, rules whose text matches the running rule at that position. What remains becomes adds and removes, with insertions emitted before removals. I do this rather than cancelling pairs inside the op log, because positions shift and pairing would be fragile.

Edge cases are an empty gap, a gap that is all came or all went, and a trailing gap at chain end. The caller also needs to know whether a batch inserts. Removals alone are held back until the turn ends or until a commit that inserts arrives, so I count insertions, and clear() has to reset that count. Tests should cover: a rule removed and re-added identically giving an empty net; an inserted-then-removed rule vanishing; a withdrawn-and-rebuilt group producing only its difference; and insertions coming first in the output.